When a server's task holds a component that is opened but never closed, such as an X- component, rewriting the task's fields after a local edit goes wrong. The task's end is missed, so the edited description does not reliably read back. The rewritten task should be well formed and keep the edit.

UpdateTodo treats an END line as the end of our VTODO only when inTodoTop holds, meaning it sits at the task's own depth. If the server leaves a component open inside the task, for example a BEGIN:X-NOTE before a VALARM with no matching END, then END:VTODO arrives one level deeper. The task's end is never recognised, the rewritten DTSTAMP, LAST-MODIFIED and owned properties are never appended, and depth stays off for the rest of the file. The earlier check in this test covers the case where the task's own END is missing. This is the opposite case: a component inside the task that is never closed.

I'll keep a stack of the component names opened inside the VTODO and pop one on each other END. An END:VTODO seen anywhere inside the task also counts as its end. There I close the leftovers in reverse order before writing the rewritten properties. Then I set depth to todoDepth - 1 rather than decrementing it, so the later lines line up again. An END that names the wrong component just pops the last entry, which is a loose approximation. Skipped alarms continue before this point, so they probably never reach the stack, but I still need to confirm that. The test wraps the VALARM in an unclosed X-NOTE and rewrites the description. It checks that END:X-NOTE appears and that ParseTodo reads back the new description.